The recordings catalogue quietly relies on the global application settings to load and save each recording's user data. That hides a dependency, so the catalogue can only ever use the one process-wide settings store. It should instead take the store it works with at construction, so the data source is explicit and can be swapped in tests. The export job tests and other callers must keep working with the real settings.

Today `RecordingsCatalogue` is built from a volume source alone. Its user data, such as the per-recording podcast data that `Settings` loads through `loadPodcastData` and adds through `addNewPodcastData`, probably comes from reaching into `Settings` directly. The plan is to have `Settings` also derive from a small `RecordingUserDataStore` interface. Those two methods become overrides of it, and the catalogue receives the store by reference in its constructor. A lazy default argument that falls back to `Settings::getInstance()` would keep the hidden coupling. So every construction site passes the store explicitly, and the callers that want production behaviour pass `*Settings::getInstance()`.

In this export-job test file, both places that build a catalogue over a `FolderVolumeSource` for a temporary card get the extra argument. That means `writeAndFind` and the cut-short recording test. The file now includes `settings/Settings.h`. The `findRecordings` helper elsewhere gets the same treatment, and other construction sites still need a look. One point to watch is that the catalogue keeps a reference, so the store must outlive it. The settings singleton does, because it is deleted only at shutdown. The existing assertions should still pin down the behaviour: exactly one recording is found after `refresh()`, and a truncated file is still exported and reported as cut short. A later test could pass a fake store to check that user data is read from it.